Arithmetic metamethods such as `_add`, and member-read metamethods such as `_get`, on class instances currently run as full nested calls from the interpreter loop. Instance arithmetic and property access are hot paths, so they should run as ordinary script frames, with no extra call cost. Errors must still read as before: a failing `_get` reports a missing member, and a failing `_add` reports an arithmetic error.

Today a frame records its closure, pc, base, top, varargs, trap base, flags and generator. The only flag is kFrameReturnThis, which marks a constructor whose result is `this`. So a return can only deliver into the call slot of the caller's CALL instruction. A metamethod fired from ADD or GET has no such slot. It is probably run through a native-level call, paying for the nesting check and the result copying. I want to push it as a normal frame instead. That needs a flag, kFrameInline, saying the result goes to a stack slot stored in the frame and the caller resumes at its next instruction. A negative slot means the result is dropped. A second flag, kFrameGuarded, makes an error escaping the frame become the caller's own failure: a missing member for GET/GETK, and an arithmetic error for the +-*/% ops.

The return and unwind paths in the loop need to honour both flags. The pusher has to refuse cases it cannot handle: varargs, generators, a wrong parameter count, a bound env, or no room left. Those fall back to the long path. Tests should pin the result register, the string-concatenation precedence over `_add`, the rewritten error text, and traps inside the metamethod.